The mirror window can only invert colours today. Users want the other picture effects back: greyscale, colour isolation around the colour under the pointer, a spotlight around the pointer in a choice of sizes, colour swapping with several modes, tints, and a smoothing effect. These should combine with inversion and work on the live mirrored frame. Effect choices such as spotlight size and swap mode should persist between runs, and the frame rate should hold up even with the heaviest combination on.

Right now FrameLoop keeps a single bool invert_ and passes it to capture_.capture, so inversion is done during capture. frame_ points to a const QImage, and nothing touches the pixels between capture and presenting. To add more effects, the loop has to hold a whole fx::EffectState. It also needs a random source and scratch buffers for applyEffects. frame_ has to become non-const, because the effects rewrite the captured frame in place. setInvert and invert() stay, but they now read and write effects_.invert, so the existing controller code keeps working.

The main complication is ordering. Greyscale, isolation, tint and the spotlight's disc need the colours as captured, before inversion. When needsRaw() is true, I cannot let capture invert. Instead, runEffects copies the frame row by row into raw_, which is reused while the size stays the same, and then inverts the working frame itself. When nothing needs the raw copy, capture still does the inversion, which is cheaper. Isolation needs the colour under the pointer. I take it from raw_ when the pointer falls inside the captured rect. When it falls outside, the loop cannot see that pixel, so it calls an injected colourAt_ function. The pointer position also comes through an injected callback, pointer_, which keeps Qt screen calls out of the loop. Both callbacks may be unset, so I fall back to the origin and to 0.

The controller has to set up the effect state and the callbacks at start-up, and add toggles and size/mode setters that save their settings. The benchmark gets a "heavy" mode. A test should check that invert combined with greyscale or isolation works from the un-inverted colours, and that the inverted-only path still inverts during capture.